The command-line Options struct holds the chart type and the age format as bare 16-bit integers, with meanings known only from comments and magic numbers. This makes misuse easy. These fields should carry the same typed meanings the chart state uses, so that parser, overrides and tests read clearly.

Right now Options stores chartType and ageFormat as std::optional<std::int16_t>. The --type and --age parsers assign 0, 1 or 2, and applyOverrides copies them straight into the chart record's integer fields. Nothing stops a stray value, and a reader has to know that 1 means comparison or weeks. The chart side now has enum class ChartType in chart_state.h and enum class AgeUnit in cycles.h, both backed by std::int16_t so they still map to the stored settings values. The natural move is to make the Options fields std::optional<ChartType> and std::optional<AgeUnit>. I also rename ageFormat to ageUnit to match ChartOptions::ageUnit. For this the header has to include chart/chart_state.h.

Other code has to follow. The parsers should assign the enumerators. applyOverrides should copy into ChartOptions. The comparison check in chartRequest should test against ChartType::Comparison. The options test should compare chartType with ChartType::Comparison and ageUnit with AgeUnit::Weeks, so that --type comparison and --age weeks are checked end to end.